Member names in the settings and font code do not follow one naming rule. Data members of plain structs such as the font description, the week settings and the format menu rows start with a capital letter, the same way functions and types do. Meanwhile the settings objects' own read and write methods are lowercase, unlike free functions such as ReadInt and WriteFont. A reader cannot tell a field from a function by its name. The wanted outcome is one consistent rule across the code and its tests: fields in lower camel case, and member functions capitalised like other functions. Behaviour and stored data stay exactly as they are.

Right now FontDescription spells its fields Height, Width, Escapement, Weight, Italic, CharSet, FaceName and so on. That is the same casing the project uses for functions like PackFontDescription, FontFromStored and PointSizeOf. The settings stores go the other way. MemorySettings and QtSettings expose read and write in lowercase, while the surrounding free functions are ReadInt, ReadBool, WriteFont and ReadFont. So a call like s.write next to ReadFont(s, ...) looks like two different kinds of API, and f.Height looks like a method call that lost its parentheses. I want one rule: data members in lower camel case (height, faceName, strikeOut, pitchAndFamily) and member functions capitalised (Read, Write, like the existing IsSeparatorLine and IsLastWorkday).

I rename in place rather than adding aliases or forwarding methods. Keeping both spellings would leave the inconsistency in the codebase and invite new code to pick either one. These types are internal, so a straight rename that the compiler checks is the cleanest route. Any use I miss will fail to build, not misbehave.

The font struct is the largest piece. UnpackFontDescription and PackFontDescription touch every field, and FontFromStored normalises most of them. The byte offsets (0, 4, 8, 12, 16, then 20 to 27, then the face name at kFaceOffset) must stay exactly as they are. Only the names on the left or right of each assignment change, so the stored blob format is untouched. The face-name truncation loop that keeps whole UTF-8 characters and leaves room for the closing zero byte also keeps its logic. Only the FaceName references in it become faceName. The defaulted operator== compares members in order, so it still works. The member order and types stay the same, so the positional aggregate initialisation used in the test to build `cleared` stays valid.

Beyond the font code, the same rule applies to WeekSettings (workWeek, checkWeekendEvents) and to FormatElement (label, code). The settings read/write methods need the same treatment. They are probably virtual on a shared settings interface that MemorySettings and QtSettings implement. If so, the base declaration and every override have to be renamed together. I'll check that overrides carry `override`, so that a half-done rename breaks the build and does not silently add a new unrelated method. Callers in ReadInt, WriteFont and similar helpers, plus any UI code that reads font fields, need a look too.

In this font test file, the helper that builds a stored font and the assertions then switch to the new field names. The direct s.write of a damaged 80-character string becomes s.Write. Nothing about the expected values changes. I keep 8 points still reading as -11 at 96 dpi, 18 points as -24, damaged data falling back to Arial at weight 400, and the round trip across every size and resolution returning the same height.

No test needs to assert anything new, because the change does not alter behaviour. The existing tests already pin down what matters. The packed layout round-trips, stored fonts are normalised by the same rules, the face-name cut happens at whole characters, and the settings backends read back what they wrote. If all of these compile against the new names and pass unchanged, the rename is faithful.